A project saved back when region names did not have to be unique can still contain two regions with the same name. When such a project's probability grid is edited and saved, the values go to the wrong region: a row filled from one region gets written into another region of the same name. Each row should be saved back to the region it came from, so older projects keep their data.

Today ProbGrid::StoreRows works out each row's region by looking up the text in the pcRegion cell against gRegionNames, and it stops at the first match. When regions 2 and 3 are both called "R2", edits to either row end up in region 2, and region 3 never receives its value. ClassPropertiesEditor::StoreProbRows has the same flaw: its firstRow helper compares region cells as strings. Name uniqueness on rename only helps projects created from now on. Stored data can still hold duplicates, so the grid has to stop depending on names.

I plan to record the region number on each GridRow wherever a row is built: in Fill, CreateDisturbance, the ProbRow builder, and copied along in CopyDisturbance. StoreRows then uses that number, and still checks that it lies within 1..gNumRegions. firstRow will take an int, with 0 meaning any region. The test names region 3 "R2" to match region 2, edits only row 1, and checks that regions 1 and 3 keep their values (0.2 and 0.09) while region 2 gets 0.5.